The messages tests cover only one kind of error trap: one that reports a failure and goes on after the user answers No. Nothing checks a trap meant to end its operation after No, that running out of memory is reported as error 7 "Out of memory", or that a failed step gives back the hourglass pointer. The throttled yield is checked only by counting desktop calls, not by asking whether a yield is due or reading the interval back. I want tests that pin these behaviours, because long operations rely on them.

The trap test runs steps that throw an AppError 13 and then, with the Greek language on, raise error 53. It checks the reports and their titles but never asks the trap afterwards whether it stopped or which error it saw last. I want to assert that this trap has not stopped after No and that it remembers 53. Then I add a second trap for "Find next" at location FSN2000 whose answer to No is to end the operation. Its step throws std::bad_alloc, which should show up in a box titled "Find next [ FSN2000 ]" with buttons 36 as "Error condition 7 with the description 'Out of memory'".

The step in that second case has to run through the variant that takes the form. I set the pointer to vbHourglass first. The failed step must return false and leave the pointer at vbDefault, because a long search that fails should not leave the user staring at an hourglass. After that the trap must report that it stopped, with last error 7. The important edge case is that any further step on a stopped trap returns false without running its body. I check that with a flag the body would set. The comparison tests lean on the same mapping of bad_alloc to 7 and other exceptions to 5, so the two sets of tests should agree.

For the yield, I check that a yield is due right after the interval is set to 60000 and before anything has been handed over. I expect that to hold, probably because no yield has been recorded yet. After the thousand calls, which reach the desktop once, no yield should be due, and the interval should read back as 60000. Setting a negative interval should clamp it to 0, and with no interval a yield is always due. The cancel checks that follow stay as they are.